The codec round-trip test never checks how far back matches reach. A stream whose only repeat sits at the edge of the dictionary window round-trips correctly either way, so the test can't tell whether the encoder finds that far copy, misses it, or reaches past the window. For every method and effort level, the test should confirm that the encoder uses the far copy at exactly the window limit and goes no further.

The test's Walker follows the encoded stream to record its layout. For a match code it decodes the position slot `ps` and, when `ps >= 2`, reads and throws away `ps - 1` extra bits. So the actual distance is never rebuilt, and nothing downstream can assert on it. I'll rebuild the position value the usual way. It is `ps` itself when `ps < 2`, otherwise `(1u << (ps - 1))` OR'd with the extra bits. The distance is that value plus one. I'll keep the largest in a new `max_distance` field on `Layout`, bringing in `<algorithm>` for `std::max`. Reading the bits is still needed so the walker stays aligned.

Inside the per-method loop in RoundTripsEveryMethodAndEffort I'll wrap each effort's body in braces. There I'll encode a `far` input, walk it, and expect `max_distance` to equal `dict - 1`. That one equality catches two failures: a miss (a smaller value) and an overreach (a larger value). It depends on `far` and `dict` being set up per method so the only useful repeat sits exactly `dict - 1` back. That setup, and whether `dict - 1` really is the right limit for every method, still need checking against the encoder's window handling.